The Regex field in the custom column editor does not fit long expressions. The coloured capture groups are drawn on a single unwrapped line over the edit's own plain text, so a long regex overflows the field's width and cannot be read without editing it. When the regex is empty, the placeholder hint can also show at the wrong time. I want the full regex shown wrapped at the field's width when the field is not being edited, with the field able to scroll over every wrapped line.

While the field is being edited, the coloured text has to stay aligned with the cursor and the selection as the field scrolls sideways. When the field is disabled, the colours should grey out with it.

The editor's other text inputs and checkboxes should also use the toolkit's edit frame and checkbox look, so they match the rest of the app.

Right now `show_regex_field` pushes a grey text colour and lets `InputTextMultiline` draw the whole regex in it. It then draws each segment of `cached_layout` on top with `AddText`. Each segment is split only at newline characters, and the result goes into the field's child draw list, offset by the child window's `Scroll`. Because the edit can't wrap, a long regex runs past the right edge and gets clipped. The colour overlay also uses the child window's scroll. In ImGui a single-line-wide multiline edit scrolls horizontally through `ImGuiInputTextState::ScrollX`, not through the child window, so during editing the overlay probably drifts away from the real text. The layout is also computed once, before the widget runs, with `width`, so it ignores any scrollbar.

My plan is to treat the field as two separate states. While it is active, the edit's own plain-coloured text stays visible so the caret and selection stay correct. The coloured groups are drawn over it, unwrapped, shifted by `state->ScrollX` and the child's `Scroll.y`. I can tell it is active by comparing `ImGui::GetActiveID()` against the id of "##custom_regex". When it is inactive, I push a fully transparent text colour so the edit draws nothing visible. Then I draw the coloured text myself, wrapped at the frame width minus padding and minus `ScrollbarSizes.x`.

One catch is that the active state is only known accurately after the widget runs, while the text colour has to be chosen before it. So I read `was_editing` before the call and `editing` after it. If they differ, I call `ctx.request_repaint()` so the next frame draws the right state instead of leaving one frame wrong.

For drawing I'd rather not keep the hand-rolled newline loop. A `kit::TextLayout` built from the segments can hand back either `lines()` or `wrapped(wrap_width)`, and each line draws with `draw`. I also skip lines that lie outside `InnerClipRect`. Each segment's alpha gets multiplied by `GetStyle().Alpha`, because `BeginDisabled` dims the style alpha but my explicit colours would otherwise ignore it.

Wrapping can produce more lines than the edit itself thinks it has, and then the child window would not scroll far enough. So when not editing, I raise `field->DC.CursorMaxPos.y` to cover the last wrapped line plus padding. The empty-regex placeholder should now check `editing`, not `IsItemActive()`, so it agrees with the new state logic. The clip rect becomes the child's `InnerClipRect` instead of the frame shrunk by one pixel. That keeps the text off the scrollbar.

Separately, every `InputText*` in this file gets wrapped in a `kit::EditFrameScope`, and `ImGui::Checkbox` becomes `kit::checkbox`, to match the rest of the app. Other views such as the pod list are being converted the same way. For the multiline test-data input I close the scope right after the call, because `IsItemActive` and `GetItemRectMin` are read afterwards and must still refer to the edit.

Tests should open the editor with a long regex built from many named groups and then walk the field child window's vertex buffer for monospace glyphs. Every non-space character should be drawn exactly once. Every glyph should end no further right than `InnerClipRect` and start no further left than the window's rect, in either the group colour or the plain colour, and the glyphs should span at least two rows. A second test should click into the field, press End, and check that the coloured glyphs follow the edit's horizontal scroll.